The see-through coverage buffer costs too much when many small pieces are stamped. Each stamp or touched rectangle does bookkeeping on every tile it covers, which can cost about as much as writing the piece itself. Then every blend scans the whole tile grid of the clip, even when only a small area was drawn. I want per-piece bookkeeping to be close to free and each blend to visit only the area that call drew into. The output must stay the same, and the buffer must return to all 255 between calls.

Right now `SeeThrough` keeps a byte per 32-pixel tile in `dirty_`, sized from `tw_` by `th_` over the padded buffer. `stamp` marks every tile in the band of rows that got ink (from `inked.x0` to `inked.x1`) across the stamp's `coverStride`. `touch` marks every tile in a device rectangle after shifting it by the clip origin and `kPad`. `blendOnto` then walks all `th_` by `tw_` tiles, skips the clean ones, blends the clamped interior of each dirty tile, memsets the whole tile back to 255 and clears its flag. So the cost scales with tiles covered for each piece, plus the whole clip's tile count for each blend.

I will replace the flag grid with one bounding box in buffer coordinates: `left_`, `top_`, `right_`, `bottom_`, with the right and bottom edges exclusive. A small `mark` helper widens it with min and max, so each piece costs four comparisons. `blendOnto` returns at once if the box is empty. Otherwise it loops over tiles from `top_ / kTile` to `(bottom_ - 1) / kTile`, and the same for columns, and empties the box afterwards. The empty state is max int for left and top and 0 for right and bottom, so the first `mark` sets the box. I am dropping `tw_`, `th_` and `dirty_`. `reset` no longer has to size a tile grid.

A coarser grid would also be cheaper per piece, and so would flagging only rows. But both still do work per piece that grows with its size, and the blend would still scan a whole structure. One box is the cheapest bookkeeping there is. The cost is that tiles inside the box that nothing touched are blended and reset too. Those bytes are still 255, so resetting them changes nothing. I still need to check that the blend loop treats a 255 byte as leaving the destination pixel as it is. If it does, output matches the old per-tile version, and the only loss is wasted work when pieces are scattered far apart. The class comment should say that the tiles under the touched area are set back, not just the touched tiles.

The bounds need care. `touch` used `r.bottom()` and `r.right()`, which are inclusive in Qt. The box works with exclusive ends, so I will use `top + height` and `left + width` after the same `- clip_.left() + kPad` shift. In `stamp` the old early return tested `inked.x1 == 0`. I will mark only when `inked.x0 < inked.x1`, which also covers any empty band that does not end at 0. The box can reach into the padding, because stamps can write there. `blendOnto` already clamps its blend to `kPad` .. `kPad + clip` and clamps its memset to `w_` and `h_`, so tiles that run past the edge of the buffer stay in range as long as `right_` ≤ `w_` and `bottom_` ≤ `h_`. Those limits hold when the callers stay inside the buffer, as they must already do.

`reset` runs when `over` sees a new clip, and it refills `t_` but does not clear the box. That is fine as long as every call ends with `blendOnto`, which empties the box, so the box is empty whenever the clip changes. Any caller that stamps and then skips the blend would leave a stale box. Probably none does, but it is worth checking. `blendOnto` also has to empty the box, because `reset` does not, and the reset goes after the loops because the loops read the box.

A test should stamp or touch two small pieces in opposite corners of the clip and check that both blend correctly and that pixels between them are unchanged. After `blendOnto` the whole of `t_` must be 255 again. A second call with a different, smaller area must not re-blend the first area. A call with nothing inked must leave the destination unchanged. Touching a rectangle whose right or bottom edge lies exactly on a tile boundary checks the exclusive-end arithmetic.